On Linux, every adapter and interface query does its own kernel round-trips. A monitoring tick that sizes, fills and then asks per adapter re-checks for changes on every call and re-reads link state and speed each time. Callers with an event loop have no way to learn that something changed. Failures can also come back as raw errno values, whose numbers overlap the Windows-style result codes callers compare against. The goal is a cheap steady tick, a way for an event loop to watch for changes, and error codes that never mean two things.

Today the helper builds its adapter table from rtnetlink and keeps it while `TableValid` holds. `TNetlinkChangeWatch::Changed()` drains the announcement socket and reports only a yes or no. The link speed comes from a separate ethtool socket opened in the constructor, keyed by interface name. `TraitsCache` keeps name, physical, wireless and model per index. `SystemErrorText` is plain `strerror` of the code, so the interface implicitly treats returned codes as errno.

The cost comes from the granularity. A single answer of "something changed" forces everything to be thrown away. Each call probably checks for changes on its own, so one logical query sequence pays for several looks. Speed and state are re-read per interface instead of being held until the kernel says that link changed. I want one look per query sequence. The adapter query looks, and the fill call after its sizing call, the per-adapter query and the interface query that follows reuse that look within a short window; I'll use 100 ms, since those calls follow within microseconds. So `LookForChanges` records a time, and a `TLookShare` records which later calls may skip looking.

To make one look cheap, I put the netlink watch and the resolver's folder watch behind one epoll descriptor. A zero-timeout `epoll_wait` then tells whether anything happened at all. Only then do I drain. I considered polling each source separately, as the code suggests now, but that doubles the syscalls on every quiet tick. The watch's `Take()` now returns which link indexes were announced, plus `Any` and `Lost`. That lets me keep a per-index `TLinkState` holding type, oper status and speed, and drop only the announced ones. Speed moves to sysfs through a `TSysfsDevices` object that also owns the device traits, so the ethtool socket goes away.

The edge cases need care. If epoll creation or registration fails, or either source has no descriptor, I reset `Changes` and every look simply applies changes, which is the old always-check behaviour. An invalid watch socket makes `Take()` report `Any` and `Lost`, so all link state is cleared. ENOBUFS means lost announcements. A datagram longer than the buffer is detected with MSG_TRUNC and also counts as lost. The drain buffer must be aligned for `nlmsghdr` before it is walked. A resolver folder that could not be watched is stat-ed at every look. If a caller takes the descriptor, the queries stop waiting on it themselves and rely on `HandlePendingChanges`. Counters probably come from one statistics request per tick, with a fallback to reading them from the link dump when that request is not supported, remembered in `StatsRequestWorks`.

Other parts have to change with this. The `IIpHelper` interface gains the descriptor hand-off with do-nothing defaults and a clearer error contract. Results come from the system's own codes; access denied, not enough memory and general failure are added. The errno behind the last failure is kept in `TLastSystemError`, so `SystemErrorText` can still give the real system text. The netlink watch changes its interface, and `TResolverConfig` needs a descriptor, a watched flag and a change check. Any other user of `Changed()` still needs a look.

Tests should pin down several things. A sizing call followed by a fill uses one look, and a call made more than 100 ms later looks again. An announcement for one link refreshes only that link's speed and status. Lost or truncated announcements refresh all links. A quiet tick does not rebuild the table. A resolv.conf change is seen in both the watched and the unwatched-folder case. After the descriptor is taken, changes surface only through `HandlePendingChanges`. No query returns a raw errno.